In batch input, a `#` comment is only honoured when it starts a line. A comment after a command, such as "fi NoSuchFunction  # note", gets split into extra words and parsed as arguments. Batch files should allow trailing comments, with everything from `#` onward ignored.

Right now splitwords reads every whitespace-separated word of a line. The only handling of comments is in isbatchentry, which rejects a line whose first word begins with '#'. A trailing "# exits 2, ..." therefore reaches the parser as words like "#", "exits", "2,". It probably gets reported against the wrong thing, or hides the real error on that line. I will stop reading words in splitwords at the first word that begins with '#'. That makes a comment end the line wherever it appears. A line made only of a comment then becomes empty, so isbatchentry only needs to check !words.empty().

One edge case: a '#' in the middle of a word, such as "a#b", is not treated as a comment. Only a word that starts with '#' counts. That fits the whitespace tokenising. The test batch gets a line with a trailing comment. The check is that every output line still begins with its line number and that the expected messages appear.